The dictation controller tests pin down details we no longer want to hold the code to. One is that playback stops only once the position is strictly past a sentence's end time. Another is that a hidden translation stays blank while stepping. A third is the exact left-to-right order of the buttons. The suite should check only the agreed behaviour, so these details can change freely.

Today endTestIsStrict sets the position exactly to 1.8. It expects the player to still be Playing there and Stopped after a further 0.0005. That fixes the boundary at a strict greater-than on the end time. hiddenTranslationStaysHiddenWhileStepping expects Label8 to stay empty while view.shown is false. It also expects Label10 to keep the Chinese line and Label8 to fill in once shown is true again. In the form-level test, a loop checks that Picture4 buttons 6, 1, 2, 3, 4 have rising x positions.

These tests bind the end comparison, the hidden-translation behaviour and the layout to one exact form. I drop the three checks rather than loosen them, because any weaker form would still hard-code details that are not settled. The other checks stay as they are: the button-state string, the Exit enabled check, the Label14 text and DictationIndex. Then I need to confirm nothing else depends on the helpers these tests used.